The main frame's header exposes every menu item, toolbar button, status-bar panel and its developer-mode flag as public members. The tests and other windows reach straight into them: they trigger `frame->mnAbrir`, read `frame->PasteBtn`, and so on. Because of this the frame's internals can't be reorganised without breaking callers. The frame should keep its controls to itself and offer narrow operations where other code needs them. The tests should keep checking the same behaviour, finding items and controls by their object names and reading developer mode through the frame's state rather than a public field.

Right now the frame's header lists every control as a public pointer. That covers `mnAbrir`, `mnInsRow`, `mnDelCol`, `mnDelRow`, `mnCopiar`, `mnColar`, `mnRecortar`, `mnWinSurf`, `mnExibirResultados`, `mnExibirMapa`, the toolbar buttons such as `PasteBtn`, the status-bar pieces `Panel0`, `Gauge1` and `Panel1`, plus a public `bool DeveloperMode`. The test file I'm editing uses them directly. It triggers `frame->mnInsRow`, passes `frame->mnColar` to `DispatchShortcut`, checks `frame->Gauge1->isHidden()`, reads `frame->Panel0->text()` for menu hints, and asserts `frame->DeveloperMode` after F12. As long as these fields are public, any window or test can reach into the frame. That leaves the frame with no boundary to keep.

The plan is to move the controls into the private section of the frame. Each control carries its name as its object name. Where other windows really need something, the frame gets a narrow operation. The map legend on Panel1 gets show, height, zero-line and bar calls. The zoom box gets `MapZoom` and `ShowMapZoom`, and the results check mark gets `MarkResultsShown`. That part belongs to the frame and the map/results windows. The tests then can't name the members any more, so they have to find things another way.

I could add public getters for each control, but that would just bring the exposed surface back in a different form. The frame already gives every control its object name, and the tests already use a `Control<T>(parent, name)` helper for child windows. So the natural choice is to look things up by name. I'll use `Item("mnX")` for actions and `FrameControl<T>("Name")` for widgets, typed as the class the test needs: `QToolButton` for PasteBtn, `QProgressBar` for Gauge1, `QLabel` for Panel0. Both helpers belong in shared test code so the other test files can use them too, and they probably should fail loudly when a name isn't found rather than hand back null. The developer-mode check becomes `frame->State().DeveloperMode`. I still need to confirm that `State()` exists and exposes that flag, or add it.

The edits here are mechanical. Each `frame->mnX->trigger()` becomes `Item("mnX")->trigger()`, and `DispatchShortcut` now takes `Item("mnColar")`. The enablement checks on `PasteBtn` and `mnColar` in the clipboard test switch to the lookups. That includes the `QTRY_VERIFY` that waits for the button to disable after the document closes. The Panel0 hint comparisons in the popup test, and the WinSurf enable-and-trigger sequence, change the same way. Calls that stay public and aren't control fields remain unchanged: `UpdateEditMenu`, `UpdateMenuItems`, `MdiArea()`, `DispatchShortcut`. The test helper `ActiveDocument` is also untouched.

One edge case is the lookup type. `FrameControl<T>` has to find the same object the old field pointed to. If two children share a name, or the cast to the requested type fails, the test would quietly check the wrong thing. Each name should be unique within the frame. Another is timing. The clipboard test relies on `PasteBtn` updating when the clipboard changes, with no menu opened. Looking the button up on every assertion is fine, because it reads current state each time.

The tests need to keep checking the same behaviour, unchanged. Opening a foreign .NVR file gives the exact error text, a truncated one an error naming the file, and no window opens. Insert and delete of rows and columns shift cells and mark the terrain unsaved. Copy produces the tab and CRLF text. Paste accepts both decimal separators and leaves the gauge hidden. Cut clears the cells. F12 toggles developer mode. Paste enablement follows the clipboard and the open document. The popup hints reach the status panel. Each WinSurf command opens a new window.